Today the fill for a ROM audit matches source archives to missing games by name alone. That lets it offer, and tick, an archive whose name fits a missing game but whose contents are really another game or only part of one, so the decoy gets copied in. It also ignores source archives that hold a missing game whole under some other name. When content findings from a DAT are available, the fill should still match by name first. It should refuse name matches that the contents contradict, and say why. It should leave to the rename any game that an archive already in the collection holds, and fill what remains from source archives that actually hold the game.

Right now planFill builds its offers only from name matches. For each missing name it finds a source file with the same near key, and it takes that file if the match is exact or if the key is shared by exactly one name and one source. It then offers a Copy or Link under the expected name. The offer is ticked unless spacedNameCaution raises something. Nothing checks what the archive holds, so a misnamed or partial set in the source is offered as if it were right. The rename planner is gaining content findings alongside this, and fill should use the same findings so the two do not disagree.

I will give planFill an optional const ContentFindings* that defaults to nullptr, so existing callers keep their current behaviour. The content path applies only when the findings carry a source identification and the audit is of ROMs. In that case I build a SourceByContent from the findings. I also take linesMendedByContent, which marks the lines that a rename by content inside the collection will fix. This is a different job from rejecting name matches by hand. Even when the name match is right, copying over a line that an archive already in the collection holds would duplicate work, so such lines are skipped before any offer is made. That also fits the existing rule that missing names mended by a collection near miss are left to the rename.

For the name matches that remain, I look up the line by name, and a small helper judges each offer. If whyDecoy gives a reason, the offer stays in the plan, but it is refused and unticked. The user can see it was considered and why it was turned down. Whenever the offered source is a known archive, I also record the offer's index together with the archive's identity as read. After the name pass, addContentFills adds content-based fills for the lines still missing, as Link or Copy to match the request, and returns its own index/identity pairs. After takeIdentities, refuseChangedSinceRead compares the plan against those recorded identities. This keeps content judgements from going stale if a file changes between identification and planning.

There are some edge cases. The line is kNoLine when content is off or the name has no line, and then no judgement or skip is applied. The indices recorded in `read` are positions before the final sort by expected name. refuseChangedSinceRead runs before that sort, so the indices are still valid. The mended vector is sized only when content is active, and it is indexed only when a line exists. Headers gain a forward declaration and a doc comment. rename_offers now gets renameOffer from the content offers header, and it skips followers for unticked content offers.

Tests should pin down the following. A source archive named for a missing game but holding another game is listed, refused with a reason, and unticked. A line mended by a collection archive gets no fill offer. A differently named source archive holding the game whole is offered. A file changed after identification is refused. Video audits and null content behave as before.